When a user opens one of the sample tasks that ship with the installation and then saves, the save dialog opens in the samples' folder. Those files are read-only, and root could even overwrite the shipped copy. The dialog should instead open in a folder that takes files. A task from the user's own folder stays where it is. A sample goes to the user's task library. If that library is missing or sits inside the samples, it goes to the documents folder. If there is none of those, it goes to the home folder.

Today the save dialog is probably seeded from the folder of the current task file. For a shipped sample that is the installation's samples tree. Testing write access would not be enough, because root can write there. So I decide by where the folder is, not by whether it can be written. A task inside the shipped folder, or the shipped folder itself, never counts as a destination.

I want one pure function, SaveDialogFolder. It takes the task path, the shipped samples folder, the library setting, the documents folder, home, and a probe that says whether a folder takes files. Passing all of these in makes it testable without a real home or installation. The order is: the task's own folder if it is outside the shipped tree and the probe accepts it. Then the library, if it exists, lies outside the samples and is accepted. Then documents. Then home as the last resort.

The edge cases are worth pinning in a table-driven test on a temporary folder:
- a user's folder is kept as is;
- a sample or the samples' top folder goes to the library;
- a library path that does not exist falls through to documents;
- a missing documents folder falls through to home;
- a library setting hand-edited to point into the samples is rejected;
- a probe that accepts only home pushes even a user's folder to home.

Paths carry Cyrillic names, so the comparison has to work on fs::path rather than on narrowed strings. The dialog code still needs a look to call the new function with the real folders.